The registry store's source file has become hard to work in. It holds the SQLite statement wrapper and its failure type alongside the store logic. The schema check and set-up are written out inline inside `openDatabase`. The same "is this file set up and current" test is spelled out again in the read-alone path. The goal is to untangle this with no change in behaviour. The statement helper should live on its own so other store code can use it. The schema decision should be made in one place, so the open and read paths cannot drift apart when the schema version changes again.

Right now the store's source file defines, in its anonymous namespace, a `SqlFailure` struct holding an SQLite code and message. Further down it defines the nested `RegistryStore::Query` class. That class wraps a cached prepared statement from `prepared(sql)`, binds integers, text and blobs, steps rows, and reads columns back. It resets and clears bindings in its destructor and throws `SqlFailure` on any unexpected result code. `openDatabase` then sets pragmas and tests `applicationId != kApplicationId || version < kSchemaVersion`. When that test is true it opens `BEGIN IMMEDIATE`, re-reads the schema marks in case another process got there first, and either creates or migrates the schema. It then commits, or rolls back and rethrows. `readFileAlone` repeats the same condition to decide whether it must refuse with `SQLITE_CANTOPEN`.

The problem is duplication and crowding, not a bug. The "is current" condition exists in two places. The next schema bump, or any change to what counts as acceptable, has to touch both. The wrapper and failure type are generic SQLite plumbing with nothing specific to this file. Keeping them here makes this file long, and other store code cannot share them.

I plan to move `SqlFailure` and `Query` into a separate header that this file includes. Its name is probably registry_store_query.h, next to registry_store.h. `Query` reaches into `store.m_db` and calls `store.prepared`, so it has to remain a nested class, or at least stay a friend. The header therefore needs to see the `RegistryStore` declaration. `SqlFailure` must leave the anonymous namespace, because the header is included from a second place. I still need to check that the class declaration in the main header keeps forward-declaring `Query` and adds the two new member declarations. I considered leaving the wrapper in place and only factoring the schema logic. That would miss the point of making the helper reusable.

For the schema, I want a small predicate `schemaIsCurrent(applicationId, version)` that returns `applicationId == kApplicationId && version >= kSchemaVersion`. That is exactly the negation of the existing condition, read carefully. I also want a `setUpSchema()` that holds the transaction block. Inside it, the re-read now writes into fresh locals instead of the caller's variables. That is fine, because `openDatabase` never reads them again after the block. The re-check inside the transaction keeps its own explicit `!= kApplicationId` and `< kSchemaVersion` branches, because it must choose between create and migrate rather than ask a yes/no question. The predicate could be static, since it touches no state, and the constants stay file-local.

Edge cases stay where they are. If set-up throws a `SqlFailure`, the rollback runs through the catch-all, and the exception still reaches the outer `catch (const SqlFailure&)` in `openDatabase`. That handler still records `m_openingToWrite` and calls `fail`. If another process finishes set-up between the first read and `BEGIN IMMEDIATE`, the re-read finds a current schema and neither branch runs. A newer version than ours still counts as current, as before.

For tests, the existing behaviour should be pinned down. A fresh file gets created and stamped. A version-1 file gets migrated once. A file with a foreign application id is rebuilt. A read-alone open of an unset file fails with the "not set up yet" message. A forced failure during set-up leaves the file unchanged. A quick build check that other code including the new header compiles cleanly would also confirm that the split stands on its own.